NWS alerts print and show only as raw APRS text, which is hard to read, and long product texts lose their column layout on paper. Operators want each alert's event, areas and expiry in plain words, both in the history detail and optionally as an extra printed line. They also want an option to print full texts in a fixed-pitch font. Both print options should be saved with the other settings.

In this file, BuildHistoryWindow wires the history window's callbacks to the desk, and ReadHistoryOptions fills the option controls from the saved choices. The history detail is about to show an alert's words with the time left until expiry, through NwsShownWords(m, Model->NowUtc()). So the model needs a clock. I give it one that asks FDesk->Now(tfUTC). That keeps it on the same clock the desk uses to read alerts, and probably lets demo or test time flow through too, where a separate system-clock call would not. The two new check boxes, cbFixedPitchFullText and cbNwsWordsLine, are built on the NWS options page and declared on the form.

ReadHistoryOptions has to set both boxes from c.FixedPitchFullText and c.NwsWordsLine. ChoicesOf has to read them back, and WireChoices has to connect their toggles so they push. The desk passes them to the queue through TPageChoices. I expect setChecked during the read to fire the toggled push, the same way it does for the boxes already there. A test should round-trip both flags through save and read. It should also check that an expired or unread alert gets no words line.